The session object still exposes raw main-window fields with legacy Dutch names like _BouwdeelLevel, IsElement and Settings. Page results still use postRegels. Every command reaches into that state directly. The building-part command should read the session only through named accessors, with English names, so the session's internals can change without breaking every caller.

RunBouwdeel finds a node by number and refuses element estimates by testing session->IsElement as a plain field. It renders the node's page and, if copyPartEnabled is false, reports the bundling level from session->_BouwdeelLevel. It then passes session->Settings and page.postRegels.lines to PrintBasket. The session is being turned into a class with accessors: the DocumentSink comment now mentions Rows(), BuildingPartLevel() and IsElement(). Page results rename postRegels to partLines.

So this command has to switch to IsElement(), BuildingPartLevel(), Settings() and page.partLines.lines. RunBasket gets the IsElement() and Settings() edits, and TMainForm::ShowDocument gets the IsElement() and partLines edits. Behaviour should not change. The error text, the exit code kExitUsage and the --header flag all stay as they are. A test should check that an element estimate is still refused, and that a non-part node still gets the same message with the same level. It should also check that a building part still prints the expected lines.